When the ini file's Language is empty, the program is meant to use the language recorded for it. At startup, every part that depends on the language should then agree: the message texts, the recorded locale, the installed translation and the window titles. Today only some of these are checked, and they may not all follow the same choice. The ini garbage test also only checks that reading a value starting with "@ByteArray(" does not crash, not what it returns. Both GUI test programs also repeat their own application and file-writing setup. I want startup to choose the language consistently and the tests to pin down each outcome.

Right now each GUI test program builds its own gtest environment. The shell test's TGuiEnvironment sends HOME and XDG_CONFIG_HOME to a per-process temporary folder. It points QSettings' user paths for both the native and ini formats at that folder, sets the offscreen platform if none is given, and creates the QApplication. The settings test has its own TQtEnvironment, which also creates a QApplication and loads a small Messages.xml of its own into the catalogue. Both files also define their own WriteFile, and the settings test has its own ReadFile built on streams. I'd rather keep one environment and one set of file helpers in the shared test code, so the two programs can't drift apart in how they isolate the user profile. The shell test then registers the shared environment, still as a global environment owned by gtest. The shared setup has to cover everything both old ones did: the temporary user store, the offscreen platform, and the catalogue texts the settings tests rely on, such as number 3 and the restart prompt. That part still needs a careful look.

With WriteFile gone locally, the shell test needs the shared helper. ToQString was probably only reachable through what the old environment pulled in, so I include app/qtpath.h directly. The std::fstream and cstdlib includes can go, because setenv and the streams move out along with the environment.

The real behaviour gap is the empty Language. An empty value means "the language recorded for this program", and the settings tests already say it is kept as empty. Startup, though, decides the language in more than one place. TStartup::Language(), the catalogue behind Msg, the locale record read through GetCurrentDefaultLocaleReg, the translator reported by InstalledCode, and the mode selection window's title could each settle the fallback differently. One of them would then stay at the default while another takes the recorded code. I want one decision, made once, that all of them follow.

The new startup test checks three cases in a loop, each under its own SCOPED_TRACE. An empty Language with EN recorded must give EN everywhere: the English caption and the English window title from a generated mirca_en.qm. An empty Language with nothing recorded must fall back to RU, with the Russian caption and title. An explicit RU must win over a recorded EN. Each case rewrites the ini with FirstRun=0 and deletes locales.ini before recording, so no case inherits the previous one's record. At the end, no dialog may have been raised in any case. That matters because a language mismatch could otherwise show up as a restart prompt.

Separately, the garbage-ini test currently only calls ReadText on ProgramSetPath and discards the result. QSettings treats values beginning with "@ByteArray(" as typed values. A malformed one like that should come back from our store as exactly the text written, and I want the test to assert "@ByteArray(" and not just survival.

Related hardening lives elsewhere. A language code ends up in a translation file's name, so the settings tests pin IsLanguageCode to plain ASCII words. Codes must be non-empty and at most 16 characters, and must not contain path separators, dots, spaces, control or non-ASCII bytes, or an embedded NUL. The data tests drop their private Lower and ReadText in favour of shared helpers.